Every record written makes its record number and its line number into decimal text again from scratch, even though both almost always just go up by one from the previous record. On large files this repeated conversion costs time on the hot path. Writing those two numbers should be cheaper, and the output must stay byte-for-byte the same for every value, including jumps, repeats, going back, and the largest 64-bit numbers.

Right now RecordWriter::writeLine calls record.number(number).number(line). RecordText::number(std::uint64_t) converts each value to text separately for every record. The record number and the line number are nearly always the previous value plus one, so I can keep the decimal digits from last time and add one to them in place. That means bumping the last digit and carrying through any 9s. I will keep a small counter object holding the digits in a fixed 20-byte array, which fits the largest uint64. RecordWriter gets one counter for the record number and one for the line. A RecordText::number overload copies all 20 bytes into room reserved in the block and then commits only size() of them. That avoids a length-dependent copy.

Carrying only works when every digit is a 9 does not happen. If all digits are 9 the text gains a digit, so in that case I rebuild it with to_chars. I also rebuild whenever n is not m_value + 1, or when the counter is still empty. Zero and the first use are therefore handled by a rebuild. The beaconValues templates need to become inline and move into the header beside the rest; the header needs cassert for their asserts.

The test should feed sequences through the counter and compare each result against QByteArray::number. The cases should cross 9, 99 and 999999, start at 0, skip, repeat and go back, and reach the top of uint64. At the top, UINT64_MAX − 1 followed by UINT64_MAX must come out right, and wrapping back to 1 afterwards must too.